Puzzle pieces do not tile the board cleanly. Each piece keeps one rounded-up pixel size wherever it sits, so on screens where a cell is a fractional number of pixels (for example 307.2), neighbouring pieces overlap by a pixel. The solved board then differs slightly from the whole picture. Pieces in their cells should share edges exactly, with no gap and no overlap. The last pieces should end where the grid ends, and each piece should show exactly the picture pixels under its home cell at any device pixel ratio.

Today `PieceBox::place` computes `m_sidePixels` once with `std::ceil(side / twipsPerPixel)`. `moveTo` then sets the geometry to the rounded left and top with that fixed side. At 1024 x 768 the first two of six pieces start at pixels 73 and 380, 307 apart, yet each box is 308 wide. The overlap is deliberate, to avoid gaps, but it means one piece hides a column of its neighbour. `Form3::PaintPieces` also sizes each image from the box, so the cut and what shows on screen drift apart. Using floor instead would only swap overlaps for gaps. The real fix is to stop treating the side as fixed and to take each box from the rounded positions of its own left/top and right/bottom edges. Neighbours then share an edge by construction.

I'll put that rule in one place, `boardlogic::piecePixels`, built on `screen.toPixels`. `PieceBox::moveTo` and `PaintPieces` must both use it so the home-cell rectangle and the image cut always agree. For high-DPI, `devicePixels` rounds both edges in device space relative to the grid origin, so at 1.5 a cut can come out one device pixel larger. The image is then exactly the home cell's size. `m_sidePixels` and the local helper go away, along with `<cmath>`, and the header comment and member probably need updating.

The catch is that a piece dragged or placed into another cell may be one pixel wider or higher than its own image. In `paintEvent` I'll draw pixel for pixel when the sizes match, and otherwise stretch the image with smooth transform, so no seam shows out of place. Tests should pin down tiling for every layout, with each piece ending where the next begins, the last ending at the grid edge, and near-square sides. They should also cover specific rounded rectangles and device cuts at ratios 1, 1.5 and 2.